When the hot-spot table is malformed, the error names only "hot spots" and quotes the offending line. It gives no file name and no line number, so the bad entry is hard to find. Faults should report the file and the line number, the way the other data-text readers already do.

Today readHotSpots and its helpers actionNamed and choice report faults through the table-name overload of badDataText. That overload produces a message of the form "embedded table 'hot spots': ...", and its callers put the whole offending line in quotes into the fault. The generate-options reader uses the same overload. The file-and-place overload already builds "Line N of name: fault" from a DataFile and a view into its text. I can wrap the text in a DataFile named "hot_spots.txt" and pass each line view as the place. It is better to thread the file through the helpers than to keep the name-only overload around. Once both readers move over, that overload has no callers and can go, along with the hot-spot table-name constant.

The messages then drop the quoted line, since the line number replaces it. The unknown-action fault can name the bad action word instead. In readModeOptions, the "expected 12 letters" fault has no line to point at. An empty view at the end of the text is probably the best place for it, though lineOf's handling of that case still needs a look. lineOf must count comment lines, because dataLines skips them. A test should put a comment first and an unknown action on the third line, and expect exactly "Line 3 of hot_spots.txt: unknown action 'dance'".